Leaf JSON nodes take more memory than they need. A string node has a 4-byte header, a Boolean 3 bytes and a null 2. Large documents are mostly leaves, so these headers add up. Shrink the leaf headers while keeping texts of every length correct.

Today JsonNode holds a full JsonKind and a separate bool attached_. JsonString adds a uint16_t size_ and uses UINT16_MAX as kLongText, which is the marker for storing a size_t length ahead of the text. My plan is to pack the kind and the attached flag into one byte as bit-fields, with kind() casting back to JsonKind. I then narrow size_ to uint8_t, so the string header becomes 2 bytes. JsonBoolean becomes 2 bytes and JsonNull 1. JsonString needs alignas(char16_t) so that text placed right after the node stays aligned. The static_asserts, the memory comment and the switches that read kind_ directly all have to change along with it.

The cost is that the long form now starts at 255 units instead of 65535, so a string of that length or more carries an extra size_t. Short strings are the common case, so this is acceptable. Create and Shrink must cast to uint8_t. A short string shrunk below 255 stays short, while a long one keeps its size_t length. The writer test already compares ANSI and wide output across many lengths. It should add 254, 255 and 256 so the new short-to-long boundary is exercised on both sides.